Converting a Java world to Bedrock is slow because every write to the new output store waits for the disk. The store is brand new, so nobody relies on it until the conversion ends, and paying for a synchronous write on every chunk is wasted time. I want conversions into a freshly created Bedrock world to write without waiting. The output must still be durable by the moment the converter reports it has finished. After reopening the world, every record, every converted chunk and level.dat must read back exactly as they were at that moment.

Today every write to the LevelDB store is synchronous. writeBundle gathers the chunk's old keys and then writes deletions and puts in one batch. That is safe, but for a conversion into an empty, newly created store it makes the converter wait for the disk on every chunk. It also looks up old keys that cannot exist. The need is throughput on new outputs without weakening what a finished conversion promises.

I plan to decide at open time whether this open is creating the store. The test is whether db/CURRENT is absent while create_if_missing is set. Only then do I turn off sync in the write options and remember it as a deferred-sync state that the test can query. A store that already exists keeps synchronous writes, because other readers or earlier data depend on it. The alternative is syncing only at close in the destructor, and that is not enough. The converter reports success through finished(), so the commit has to happen before that signal. finishConversion therefore calls a commit on the Bedrock output after convertLevelDat succeeds, and turns a failed commit into an error status. The destructor still flushes as a backstop. While I'm there, I can skip gathering old keys for chunks not yet written in this session. Any direct single-record write that might belong to a chunk stops that tracking, since I can no longer trust it.

Edge cases: a damaged store without CURRENT is left for LevelDB to refuse or recreate. Chunk ids pack the coordinates lossily, so a collision only means an extra key gather, which is harmless. Reopening the same object must reset the tracking state.

The test should convert a Java world of a few hundred chunks into a new Bedrock folder. It should assert deferredSync() is on and snapshot every store record from a direct connection to finished(). After the worker and worlds are destroyed, it reopens the folder, compares the full record map to the snapshot, checks that every chunk bundle is non-empty, and checks that level.dat has real content.